Expanding a node in the folder tree only ever shows plain folders. An enumeration folder shows nothing instead of one node per distinct value of its column. A folder without sub-folders never offers the other folders of its group beneath it. Users cannot drill down by value or combine group folders. Enumeration and group folders should expand properly, with long value lists split into pages, and a large or slow enumeration should stay usable.

Today CRuleFolder::AddNodes returns at once for any Kind above 0. For other kinds it makes one CDbFolder copying Name, Condition and the folder, with NoChildren set when the folder has no Children. MakeChildNodes just asks each sub-folder for its nodes. So enumeration folders make no nodes at all. A leaf folder is marked childless even when group siblings could stand under it, and nothing ever lists those siblings. I plan to move node-making out of the member functions into free functions declared beside CDbFolder, because they run on the expansion worker: AddSingleNode, EnumerateChildFolders, AddGroupSiblingNodes, CollectGroupSiblings and MakePageNodes. The virtual AddNodes and MakeChildNodes stay as the entry points and dispatch to them, so their comments need to describe the enumeration and group-sibling cases.

AddSingleNode should leave off the expand button only when there are neither sub-folders nor possible group siblings. Enumeration makes no nodes without a database handle. It falls back to one ordinary node when no value comes back or the item is an extended item. It stops at FOLDER_MAX_ENUM_NODES values, leaving ExpandMessage, or when ExpandAbort is raised, and it keeps the values gathered so far. Group siblings come from the nearest grouped node at or above the node, in child order, less the folders already on the path to the root, so nothing repeats. Paging applies only when the maximum count is above 1, and it repeats while the list is still too long, so pages nest. Only first-level pages take the name of their first node followed by "～", and each page's condition ORs together the conditions of the nodes in it. Tests should pin the cap and abort behaviour, the fallback node, path exclusion, and page counts and names at exact boundaries.